The recommendation ticker in the window's lower-right corner does nothing. After startup its label still reads "loading", clicking it does nothing, and nothing ever scrolls. When online, it should cycle captions from the recommendation page and open the caption's link on a click. When offline, it should show the fixed update announcement. This is also the case when the date falls before the ticker's start date.

Today the window-layout test expects 消息标签 inside 分组框1 to keep its designer text "loading" after creation. That is because no code ever touches it, and its timers are never connected. Once the creation sequence starts the ticker, that expectation changes. With the test's fake services offline, the offline branch sets the label to the announcement, "【公告】12月12日全面更新", and sets TickerMode to 1. So the layout row has to expect that text. I'll put a short note on the row saying it is offline at creation. Otherwise the odd expected value looks arbitrary.

I still want to pin the designer default. I'll add a separate test that constructs a MainWindow directly from FakeServices and checks that the label reads "loading". That confirms the constructor only installs the event filter and wiring and leaves the label untouched. The announcement then comes from the creation sequence and not from setup. The online path is probably best covered in tests of the ticker module itself, with its sliding and clicking. The layout tests don't need to cover it.